The helpers that write failure text into a caller's message buffer are defined more than once. The database-listing code has its own printf-style message writer and its own path and message size constants. The agent status code has another pair of message writers. Each caller that quotes a system error repeats the same steps: a scratch buffer, a memset, a get_sys_error_message call. The text support file keeps yet another copy of the 4096-byte message size. I want one shared set of these message helpers and one message size, so that every caller fills and truncates buffers the same way and nothing can drift apart.

Right now the text support file defines a file-local kMessageBufferSize of 4096 and uses it in get_api_error_message and get_sys_error_message. The listing code defines kPathSize and kMessageSize in an anonymous namespace, plus a varargs setMessage. The status ops code has a plain setMessage and a formatMessage that both use kMessageSize. These are the same ideas spelled three ways. Nothing ties the size told to OSLoadString to the size the callers actually allocate.

My plan is to take kMessageSize from the shared sizes header and put all the helpers in the text support file, inside the nsfmend namespace. setMessage copies a fixed string. formatMessage does printf and carries the format attribute on its declaration, so format checking is kept. systemText returns get_sys_error_message's result as a std::string. That lets a caller pass systemText(errno).c_str() straight into formatMessage and drop the scratch buffer. joinPath concatenates with DirSlash. It leaves the slash out when the folder is empty or already ends with one, and it returns a string the caller checks against its buffer afterwards. I pick a string here over a fixed buffer because truncation must be detected, not hidden. I keep the existing C-style global entry points at global scope. The listing and status files move into nsfmend and use using-declarations at their extern "C" boundary. OSLoadString takes a WORD, so kMessageSize needs an explicit cast there.

A test should pin down a few things. formatMessage truncates at kMessageSize and still NUL-terminates. systemText(-1) yields "Unknown error.". joinPath("", "x") gives "x", joinPath("a/", "x") gives "a/x", and joinPath("a", "x") gives "a/x". The listing failure text should keep its exact wording, including the trailing newline in the stat message.